Several sources, this one among them, no longer match the project's formatting rules. Lines are longer than the line width the project now wants, and one header lists its includes out of order. Anyone who runs the formatter over these files gets a flood of unrelated changes, which buries real edits in review. The wanted outcome is that these files are formatted as the formatter would leave them, with no change at all in behaviour. A later formatting run over them should then produce nothing.

In this file, the unsent-file handling has four spots wider than the narrower limit now in force. The first is the filter in FindUnsentFiles that skips names without the expected prefix and suffix, which keeps the condition and its `continue` on one line. The second is the UnsentResend constructor's parameter list. The third is the lambda in ReadSlice that hands the slice back to TakeSlice. The fourth is the Say call in FinishFile that reports how many lines were accepted and that the file is removed. None of these is wrong, only too wide. The other changed sources have the same problem, including LiveSids, LiveInflux, LiveRoad, LiveOutputs, LimitWatch, the Influx URL code and PlotCommands, plus a header whose QObject include is out of alphabetical order.

I want each of these to come out exactly as the formatter would produce it, not hand-wrapped. If I break lines my own way, the next formatter run rewrites them again, and that churn is what this work is meant to end. So I put the `continue` on its own indented line, move `in_use` onto the constructor's second line, open the TakeSlice lambda across three lines, and chain `.arg(accepted)` and `.arg(what, path, ServerName())` on separate lines. I leave the format string untouched so the message users see stays the same.

This is whitespace and include ordering only, so no behaviour should change. The check is that the project builds and its existing tests pass as before. Running the formatter over these files afterwards should leave them untouched. Other sources may still need the same treatment, and that still needs a look.